Byte-order helpers are scattered across the codebase. The viewer borrows the big-endian readers from the record engine. The pass-through code and its tests carry private little-endian copies. Test fakes shift CDB bytes by hand, and the kit uses a simulator header. All of these should share one platform-level set of helpers, so the layers stop depending on each other for a few byte operations.

Right now the viewer's device query includes the record engine's byte_order header only to call GetBe16 on the production record copy and GetBe32 on the 8-byte capacity answer in CapacityMB. That makes the viewer depend on the record engine for trivial byte access. The other places have the same smell. The pass-through block builder defines its own PutLe16, PutLe32 and GetLe32. Its test has a one-line Le32. The fake controllers decode CDB addresses with shifts and casts. The icon builder pulls PutLE16/PutLE32 from sim. I'm putting one set of helpers in platform/bytes.h, which everything can already reach, and pointing every caller at it.

In this file the change is mechanical. I swap the include and qualify the calls as platform::GetBe16 and platform::GetBe32. Behaviour has to stay identical. CapacityMB still returns 0 when the last block or the block length is zero. Otherwise it returns (last + 1) times blockLength over 1024*1024, computed in uint64_t after the 32-bit reads. The capacity test helper builds its input with platform::PutBe32, so the existing CapacityMB tests exercise both directions. A direct test of the new helpers should also fix the byte order for each width.